The same line-drawing helper is written out again in several form designs. The clock-setting dialog has its own local helper that sets a line's two ends and its colour. The game window sets the clock hand's coordinates field by field. The two claim dialogs share a helper that lives in the "how many letters?" dialog's files. Each copy has to be kept in step by hand, and their handling of line width differs. I want one shared way to describe a line's look that every form uses, with the same coordinates and colours as today.

In the clock-setting dialog, the local `Trait` takes a control, the two end points and a colour, and writes `x1`, `y1`, `x2`, `y2` and `borderColor` into its design props. It never touches the width. For the clock hand, `DessineHorloge` then sets `borderWidth = 2` by a separate statement. The four frame lines in `DessineCadre` get no width at all, so they keep whatever the props default to. The game form repeats this field by field for its own hand. The claim dialogs use `TraitCadre`, which does take a width.

I'll put a `LineLook` helper in the runtime design helpers, next to `LabelLook`. It takes the control, the four coordinates, a colour and a width that defaults to 1, because a line's look is runtime design vocabulary and not something that belongs to one dialog. The hand calls it with width 2, which folds the separate `borderWidth` statement into the call. The frame lines call it without a width. The catch is that they now get `borderWidth` set to 1 where before it was left alone. If the props default is already 1, nothing changes. I still need to confirm that default, because I can't be sure of it yet.

With the local `Trait` gone, this file no longer needs its own anonymous-namespace line helper. I'll also swap the `init.h`/`couleurs.h` includes into sorted order. The claim dialogs drop `TraitCadre` and keep their explicit widths of 2 and 3. A render or snapshot test should check that every line keeps its end points, its colour and its width, including the 1 that the frame lines now get explicitly.